Our check for bytes at the end of UTF-8 input that start a character without finishing it exists only as a private helper inside this converter source file. Other code that splits UTF-8 buffers needs the same answer. It should come from one shared place, so every caller treats truncated characters identically and does not drift.

Right now zuIncompleteTail handles ZU_CS_UTF8 by calling utf8Cut, a helper in this file's anonymous namespace. It counts up to 4 trailing continuation bytes (pattern 10xxxxxx). It returns 0 if it finds no lead byte within the buffer or within those 4 bytes. Otherwise it derives the expected length from the lead byte: under 0xC0 counts as 1, under 0xE0 as 2, under 0xF0 as 3, under 0xF8 as 4, and anything higher as 1. It returns back+1 only when that is smaller than the expected length. Because the helper lives in an anonymous namespace, nothing outside this translation unit can use it. Any other caller would have to copy the logic.

I am moving the logic into a shared function, zuUtf8IncompleteTail, declared where this file and other callers can reach it. I am deleting the local copy rather than keeping both, so there is one definition. The UTF-8 branch then calls the shared function with the same bytes and length and still returns U_ZERO_ERROR. I still need to check that the header is included here and that the shared version keeps every rule above. Tests should cover a complete ASCII tail (0), a lone 0xE2 (1), 0xF0 plus two continuations (3), a complete 4-byte sequence (0), continuation bytes only (0), and an invalid lead such as 0xF8 (0).